The process-wide settings a host program uses are scattered across internal headers. These are the SQL trace, the target timeouts and the source size limit. A host has to include platform internals to reach them, and they are not exported from the library. Gather them into one public, exported interface so embedding programs can configure the library cleanly.

Today this connection header declares two pieces of process-wide configuration. One is SqlTraceSink with SetSqlTrace. The other is the TargetTimeouts struct with GetTargetTimeouts and SetTargetTimeouts, which lock_wait_seconds, connect_seconds, read_seconds and write_seconds default to 30, 10, 120 and 120. The TargetTimeouts block is also misplaced: it sits between the TransactionScope comment and the TransactionScope class, so that comment reads as if it described the struct. None of these declarations carries an export macro. I am moving them into a new public vantrel/host.h, next to the message handler, progress handler, source size limit and the company-file initialisers, and marking each function with VANTREL_API.

Here I simply delete the declarations and include vantrel/host.h. Existing callers inside the library keep compiling because the names and namespace do not change. The TransactionScope comment then sits directly over its class again. The source-limit header gets the same treatment, and the C wrapper gains vantrel_set_sql_trace on top of this. A test should check two things: SetSqlTrace with an empty sink stops the trace, and GetTargetTimeouts returns the defaults until SetTargetTimeouts changes them.